The About box shows its title, description, help note and the "unavailable" system-info message only in hard-coded English, so Tidewell cannot be translated there. These strings should go through the program's translation catalogue, the same as the other dialogs that are being made translatable. Translators need notes on the placeholders and on which words must match menu names.

Today AboutBox::fill builds the title by concatenating "Tidewell " with kVersion. It sets the notice and contact texts as English literals with embedded \r\n. startSystemInfo passes kUnavailable straight to messages_.show. None of this reaches a catalogue. Simply wrapping the concatenated title won't work, because a translator has to be able to move the version. So I'll use a single msgid, "Tidewell {1}", filled with fillIn. For the multi-line texts I'll write plain \n in the msgid and convert it with withCrLf afterwards. That keeps \r\n out of the translator's string and matches how the print, save and people-list messages are being handled.

kUnavailable is a constant, so it gets wrapped with _() at the point of use. Its definition probably needs a no-op marker so extraction still finds it. That needs a look. I'll add TRANSLATORS comments: one saying what {1} is, and one saying "Contents" and "Help" must match the Help menu and that the ini file name stays as it is. A test should check that with no catalogue loaded, the title and messages come out byte-identical to the old English, CRLFs included.